When dia data is recovered from a backup at start-up, its rollback stack is lost, even when the backup record has one. The recovered data opens with no way to roll back to earlier run-time states. Recovery should also bring back that stack, just as opening executed data restores its own.

Today OpenDiaBackup opens the backup path and, if the open succeeded, calls ForgetPaths so the data has no file of its own. It returns the outcome and does nothing else. The recovery record can carry a separate stack file, and DesktopApp::RecoverBackups now hands recovery.stack through. The document gains RestoreStackFile, which reads that file, restores it on top of the opened model and takes a rollback point. So the function needs an optional stack argument. It should default to nullopt in the header so other callers keep compiling.

Order matters. I restructure so that a failed open returns early. Only after a successful open do I forget the paths and then restore the stack. Restoring into data that did not open would be wrong. Restoring before ReadPath finishes would also be wrong, because ReadPath restarts the rollback list and would wipe the restored point. I ignore the bool from RestoreStackFile because it already reports its own failures, and the opened data stays usable either way. A test should pin down three things. With a stack, a rollback point is added and the restored line is logged. Without a stack, nothing changes. A failed open never touches the stack.